Saving MIDI mappings can overwrite a file without asking. If I type a name without the extension, for example "Controller", the chooser's overwrite warning checks "Controller". The panel then saves to "Controller.quillmarmidi" and replaces that file silently. I want a Replace/Cancel question in that case.

The message line also misbehaves. A failed action's explanation, such as "Select a control first.", is replaced by the engine's device status on the next refresh. A device status the engine has dropped stays on screen. The last action's result should stay until the next action, and device status should clear once it is gone.

The save and load choosers also need to be drivable in tests.

Right now `chooseMappingFile` builds a `juce::FileChooser` and calls `launchAsync` with flags it computes inline. `mappingFileChosen` takes the result, and `useMappingFile` does the rest: it adds `.quillmarmidi` when a save name has no dot, checks the extension, and calls the engine. The chooser's `warnAboutOverwriting` only ever sees the name the user typed. So when the extension is appended afterwards, an existing "Controller.quillmarmidi" is replaced with no warning. That is the real defect here, and the chooser cannot fix it because it never sees the final name.

I will split the steps along that line. `mappingFileChosen` takes the file itself, with an empty file meaning cancelled. It applies the extension rule and remembers whether it appended the extension. If it did and the file already exists, it asks before replacing; otherwise it goes straight to `useMappingFile`, which keeps only the engine call and shows the result. The question is a `juce::AlertWindow` with Replace on Return and Cancel on Escape. It uses the panel's look-and-feel and names the file in typographic quotes, as the other prompts do. The panel owns the prompt, and the callback captures a `SafePointer`. The destructor resets the prompt before the chooser, so closing the editor mid-question neither leaks the window nor calls into a dead panel.

The chooser and the prompt both go through `DialogLauncher::current()`, which the preset prompts probably already use. I still need to confirm it offers a chooser call taking the title, start file, patterns and flags. Routing through it lets a fake answer the dialogs in tests. The test-access shortcut that called `useMappingFile` directly can then go, and tests can click "Save Mappings..." and answer the chooser the way a user does. I considered running `warnAboutOverwriting` a second time on the corrected name, but no chooser is open at that point. A separate prompt owned by the panel is simpler.

The message line has its own bug. `refreshStatus` copies `getStatusMessage()` into the label whenever it is non-empty and differs from the label. So every timer tick overwrites an action's error with the device status. When the engine clears its status, the old text stays. I will make `showMessage` record the last action's result in a member and have the label show that result if it is non-empty, or the engine status otherwise. A successful save or load passes an empty error message, which clears the action result so device status can show again. A failure sticks until the next action. The existing test that asserted the engine status replaces "Select a control first." describes the old behaviour and has to be removed.

There are a few edge cases to get right. On load, nothing is appended, so no prompt appears. A save name that already carries some other extension is still rejected by the extension check before any prompt. A cancelled chooser returns an empty path and does nothing. The prompt's callback resets the prompt before it saves, and it saves only on result 1.

The tests should pin down each chooser's title, proposed file, patterns and flags. They should check that a bare name over an existing file opens the Replace prompt, that Cancel leaves the file unchanged, and that Replace writes it. A name that already ends in `.quillmarmidi` should save without a prompt. A failed action's message should survive processor ticks, and device status should appear after a success and disappear when the engine drops it.